The docstore module's `connect` builds its `create_index` keyword tuple lazily, the first time it runs, and keeps it in a function-local static. That failure can surface mid-connection instead. The tuple should be made once, when the module executes, so failure stops import cleanly. Header includes should also follow the new per-directory layout.

Today `ensure_unique_key` holds a function-local `StaticRef` and packs `names::unique` into a tuple on the first call. It checks whether that worked and returns false if not. Allocation and error handling for a process-lifetime object sit inside every `connect` path. I want the tuple built at module execution instead. So connection.cpp gets a namespace-level `create_index_keywords` and a `prepare_connect()` that fills it through `core::interned_tuple`. The header declares `prepare_connect`, notes that it throws on failure, and drops the now-unused `unique` StaticStr. Here, `run_body` calls `prepare_connect()` after importing the typing and pymongo names and before `bind_class`. That way a failure aborts module execution before the class is bound.

Alongside this, the shared interface header now lives under the `store` namespace and paths. So I switch the includes to `core/`, `docstore/`, and `store/` and alias `interface` to `store`. A test should import the module, connect, and confirm `create_index("license_key", unique=True)` is called with the keyword intact.